Importing a large translated CSV file uses too much memory and time. The whole table is held as parsed cells: every row's strings stay in memory for the entire import. Sorting by the index column also parses each key again on every comparison. Side files are read in ways that do not scale well either. I want the CSV import, including layout detection and restoring the row order from the index column, to handle big tables with modest memory and reasonable speed. The imported result must stay exactly the same.

The layout code here works on a TCsvStrings table. CellOf fetches a row with GetRow and returns the cell, or an empty string when the column is out of range. HoldsRowNumbers, LastTextColumn, MostDeclaredCells and TQXCsvLayout::Detect read cells through it. SortByIndexColumn calls Table.CustomSort with a comparator that runs TryStrToInt64 on both cells each time it compares two rows. With a fully parsed table that cost is tolerable. The real problem is memory, because the importer keeps every cell of every row alive.

The importer is moving to a row store, TCsvRows, that keeps the CSV text and parses a row's cells only when that row is read. This file has to follow, so the header, the forward declaration, CellOf and every function signature switch to TCsvRows. The code keeps using GetRow, TRow, Count and ColCount, so TCsvRows probably offers the same names. I need to check that GetRow still returns a reference that stays valid while CellOf hands out a reference into it. If rows are parsed on demand into a cache slot, a second GetRow could invalidate the first one. Here each CellOf result is used at once, but that assumption should be confirmed.

The sort is where the new store changes the approach. If I kept a per-comparison comparator, every comparison would parse two whole rows, which costs more than before. So I compute the keys once: one pass over Count() rows fills a vector of int64_t with TryStrToInt64 on column 0, defaulting to 0 on failure just as before. Then I sort with SortRows using a predicate over indices. Because the new predicate is a less-than rather than a three-way compare, I must check that SortRows keeps the order stable for equal keys, or at least matches what CustomSort did. The translator may have produced duplicate or unparsable index cells, which all become 0. Whether SortRows gives the predicate the original row indices throughout the sort, rather than current positions, also needs a look. The Keys vector is indexed by the original row.

The other consumers change with this file. The importer holds a TCsvRows and no longer passes the third constructor argument. Side files get a sliding read window in place of whole-file reads. The uCsv include may still be needed elsewhere, but not here.

Tests should pin down several things. Layout detection must give identical results on existing export samples, both indexed and unindexed. SortByIndexColumn must restore order for shuffled rows, including rows with duplicate or non-numeric index cells. Short rows must still yield empty cells for columns past their end.